Three PESQ tests in this file (the delay change inside an utterance, two slips in one long utterance, and a delay jump between utterances) each build their own unvoiced test signal with nearly the same loop: seeded Gaussian noise under a sinusoidal syllable envelope inside speech bursts, and a faint floor outside them. The copies differ only in length, seed, syllable rate and burst bounds, which makes the tests harder to read and easy to let drift apart. I want one shared way to build these signals, with every test producing exactly the same signal as today.

Each of the three tests seeds its own std::mt19937 (30, 31 and 32), makes a std::normal_distribution, and fills a vector sample by sample. A sample inside a burst gets 2000 times an envelope of 0.6 plus 0.4 times a sine at the syllable rate over 8000 Hz, times a normal draw. A sample outside gets 2 times a draw. The slip tests use one burst, from 2400 to 29600 or from 2400 to end. The jump test uses two, from 2400 to gap_at and from second to 44000. The syllable rate is 4.0, 3.3 and 4.0. Apart from those parameters the loops are the same, and that sameness is the problem: three copies of signal code sit inside tests that are really about delay tracking.

I plan a file-local helper next to speechlike. It takes the length, the seed, the syllable rate and a list of bursts as an initializer_list of size_t pairs. A braced list at the call site reads naturally for both one-burst and two-burst tests, and it avoids building a vector just to pass two numbers. This adds includes for <initializer_list> and <utility>. The sample rate stays fixed at 8000 inside the helper, because all three tests are narrow band. I put that in the comment rather than adding a parameter no caller uses.

Keeping the signals identical is the key constraint, since the tests' thresholds and expected piece boundaries were tuned on these exact samples. So the helper has to draw from the generator exactly once per sample, in index order, whether or not the sample is in a burst. The bounds have to stay strict on both sides, i greater than a and less than b. The envelope has to use the same expression with i as the index. With that, the seed produces the same sequence, and x comes out the same as before.

One edge case is the second test, where end is a const int and is also passed to pieces_of. Putting it in a braced pair of size_t is a conversion from int to unsigned. Because end is a constant expression whose value fits, list-initialization accepts it without a narrowing error, so I can pass end straight in. In the jump test, gap_at was used only in the burst condition, so it can go and its value moves into the burst list. second and jump are still needed for the copies into y, so they stay. The old x was zero-initialized before being filled, but every sample is overwritten anyway. y is now sized from x.size() plus jump, which gives the same 48000 plus jump.

x becomes const auto in each test. That needs a check: slipped, pieces_of and the std::copy calls only read x, so a const vector should be fine, though slipped's signature probably still needs a look to confirm it takes a const reference or a copy. The comments explaining each scenario stay as they are. I don't touch speechlike; it has a different, voiced shape.

No new test is needed. The existing three tests are the check: if they pass with unchanged expectations, the helper produced the same signals. A failure would point first to a change in draw order or in the burst bounds.